When DOSBox cannot be found, the shell settings and the workbench settings ask the user to locate it in different ways. The shell still offers a Windows-style "DOSBox.exe" under %ProgramFiles%, while the workbench offers Debian's "dosbox" in /usr/bin. Each program has its own copy of the search, config-writing and location-saving logic, and the copies have already drifted apart. Both programs should find, prompt for and remember DOSBox the same way, using the Debian defaults, so a fix in one place reaches both.

TShellSettings::LocateDosBox and TWorkbenchSettings::LocateDosBox each do the same work. They try the candidate list, then the stored location, and then open a file dialog; a cancelled dialog gives a warning and a choice is stored. They then write the DOSBox config next to the settings file if it is missing, and mark DOSBox active only when that config exists. The shell's dialog still uses "DOSBox.exe" in an expanded %ProgramFiles% folder, while the workbench uses "dosbox" in "/usr/bin". Both storeDosBoxLocation methods also repeat the same line juggling: drop every location line and insert one after the use-switch. The shell looks up that switch with IndexOfNameIn and the workbench with IndexOfName; whether those two match still needs a look.

I plan to move both pieces into free functions beside WriteDosBoxConfig. LocateDosBox takes the candidates, the stored value, the settings folder, the config name, the timeout and the reporter, and returns a small struct with active, program and config file. Storing is passed in as a callback, because saving and reloading the settings text belongs to each class. SetLocationLine works on a QStringList, so both storeDosBoxLocation methods reduce to that call plus save and reload. Each class then assigns all three fields from the result, which replaces the workbench's explicit clearing. For the program path I use QDir::cleanPath of the absolute path, which is probably what fullPath did. Once nothing calls the workbench's writeDosBoxConfig wrapper, I can delete it.

The shell test that checks the dialog's file name must now expect "dosbox". Tests should also cover a cancelled dialog (a warning and no store), a missing config that stays missing (inactive), and a stored location that is the only location line and sits right below the switch.